The accessor that gives a control its design row is called Spec(). That reads badly beside Form's own FormSpec settings, and "spec" means different things in different places. Controls should reach their row through a name that reads as its design, and every caller should be updated so everything still builds and behaves as before.

Today Control exposes its ControlSpec through Spec(), and the subclasses read their flags, colours, picture ids and image lists through it. PictureButton does this in AfterCreate and Paint. It uses Spec().images to look up the strip and its count, and to pick the image index. Form also uses "spec" for its FormSpec settings and for the loop variable over the design rows. So the word carries two meanings. I am renaming the accessor to Design(), the Control constructor and Form's loop parameter to row, and Form's constructor argument to settings. I am not renaming the ControlSpec type or the spec_ member, to keep this change small and mechanical.

Behaviour must not change. The strip is still dropped when count is not positive or the width does not divide evenly. The cell maths stays the same. Every call site has to move at once, including the headers for PictureButton and CheckBox and the PictureBox, Label and CheckBox sources. Other callers of Spec() probably exist, so I will search for them. The check is that the project builds with no remaining Spec() calls. Existing tests should pass unchanged.